Cancelling a long echo effect from its progress window does not reliably stop it. The work runs on its own thread while Cancel sets the failure flag from another thread, so the echo loops can keep running for a very long time. Cancel should stop them promptly.

In periodEchoRun the loop over echoes checks `!failed` before each step. RandomEcho's loop over args.Count checks it the same way. `failed` is a plain `bool&`, and the compiler may assume no other thread writes it, so it is free to read it once and hoist the test out of the loop. When the window's Cancel sets the flag from the UI thread, the worker may never see it. Cancel then does nothing and the command runs on to its full count.

The shared header is getting a `flagSet` helper that does a relaxed atomic load of the flag, and forChunks and the one-pole filter loops already use it. I will use it in both echo loop conditions too, rather than make the parameter an atomic type, which would ripple through every effect signature. A relaxed load is enough here because all we need is a fresh read each time, not any ordering. The new MainForm test covers this for FilterLow with a huge Count. A similar cancel test for an echo command with a large count would pin this change down: the sound is left as it was, Failed is not left set, and the next command still works.